Whether the settings file may name a PassCommand is decided again at every send attempt, by looking at the file and its folder as they are then. That answer can differ from the file the command was actually read from. The decision should be made once, on what was read at start-up, and hold for the whole run.

Today ReadLoginSettings takes the settings file's path as well as the Auth, PassCommand and User texts. When PassCommand is non-empty, it calls WhyNotTrusted on that path and, when that gives a reason, throws ESendSettingError with a chmod go-w hint. The send job checks these settings at every attempt, so the file's trust is looked up long after StartUp read the values. If the folder changes in between, for example is made safe afterwards, a command that came from untrusted bytes would be allowed to run. The trust answer needs to be tied to the same read that produced the value.

So StartUp now reads the file together with its trust, and records the untrusted lines there alongside the unknown-key errors. ReadLoginSettings then only validates the mechanism and the User. It loses its settingsFile parameter and the FileTrust include, and the header comment must say where the decision now lives. Its callers, probably in the send job, need the argument dropped. A test should confirm that fixing the folder mid-run still leaves the command refused.